Several menu screens look or sound wrong. In the options menu, a checkbox's tick can disagree with its option: after a click, or when the menu is opened again, a box may show on for an option that is off. Slideshow panels let the panel before them show through, and no panel says to press to continue. The outro must show over a level's black screen. Going back to the main menu from a level keeps the level's fog, cube map and ambience. Each screen should show and sound as its own, and tests should check the drawn picture.

Today the options test only checks what the menu looks like when it first opens. It reads the colour at each checkbox's centre and expects green in the enabled box. It never clicks a box and never reopens the menu, so it cannot catch a tick that drifts away from its option. The picture helpers it uses (DrawUI, PixelAt, Red, Green) also live inside this fixture. The loading-screen tests need the same read-back, so these helpers should move into one shared place that both can use.

The checkbox fault comes from how the toggles work: each one flips its tick between alpha 0 and 1. Nothing ties the tick's starting alpha to the option, so any tick that starts in the wrong state stays wrong through every click and reopen. The simplest fix is in OptionsMenuScene::Populate. Next to each button name I keep the name of its tick, and I set the tick's tint alpha from the option before the enabled texture is applied. Keeping a second source of state in the menu would only give two things that can disagree. The enabled texture now draws the same empty box as the disabled one, and the tick alone shows that the option is on.

The new options test starts with vsync and camera shake on and fullscreen off. It counts bright pixels inside each box to find the frame and the tick. It then clicks each box and lets a listener stand in for the game, flipping each option once per toggle event. It checks that every click flipped its option. It checks the looks three times: when the menu opens, after a click on each box, and after popping and pushing the menu again. Using pixel counts instead of one centre pixel makes the check hold whatever colour the tick is drawn in.

For the slideshow, the panels need to be fully opaque, and there needs to be a hint line at the bottom centre. That work is in the content generator. The test presses twice, then draws both panels and draws the second panel alone; the two pictures must not differ in any pixel, with a small tolerance. It also checks that the first and second panels really differ from each other. Without that check, a pass could just mean two identical panels. It also checks that the hint shows before the first press and over a panel.

For the outro, I add a small test layout, DarkLevel, with a full-screen black visual at depth 90. Before the first press, the outro must show the level's black screen, with blue 0 at a ground point, plus the hint. After one press and the fade, that same point must be lit by the panel.

Returning to the main menu needs a look at its activation code, which probably resets nothing a level set. The test pushes a level that sets a cube map, fog and ambience in OnActivate, then pops it. After that it expects: no cube map, fog at 0, current ambience -1, the ambience stopped within 120 frames, and the main-menu music still playing. The audio bank needs an ambience event for this, so I add it to the fixture.